The text helpers `ReplaceChar`, `SplitAtSeparator` and `EqualsIgnoringAsciiCase` use leading capitals. Elsewhere the project's functions now start lower case, so these stand out. They should follow that naming, with behaviour unchanged, so the codebase reads consistently.

These three helpers wrap small operations. `ReplaceChar` copies the text and calls `replace`. `SplitAtSeparator` splits with `Qt::KeepEmptyParts`. `EqualsIgnoringAsciiCase` compares sizes first, then compares characters through `upperAscii`. Their names start with a capital letter, the old style. The code around them is moving to lower camel case: `writeControlLines` and `indexSettingControls` in the control code, and `supCommand` in place of `SupCommand`. Only these names change here. The bodies stay as they are, and the file-local `isBlank` already follows the new style.

The declarations in the header change together with the definitions. Every caller in the config reader and writer, and probably elsewhere, still needs a search and update, because a missed call site fails to compile. I am not keeping the old names as aliases, since that would leave both styles in place. There is no behaviour to pin down beyond what existing tests already cover. Tests that call these helpers only need the new names.